Opaque labels can only be painted as one flat block of colour. The race scene's gauge (its green bar and its yellow, orange and red scale) needs to look like a lit strip: its own colour in the middle, lighter toward the top and darker toward the bottom. Plain labels must keep drawing exactly as they do today.

In paintLabel an opaque label gets one fillRect of its BackColor over its rect, and a transparent one gets no fill. That suits ordinary labels but leaves the gauge strips looking flat against the painted meadow. I'll add a per-label shaded flag on Label, off by default, with a setter that repaints when the label is shown. The painter then fills shaded opaque labels with a vertical QLinearGradient built from the back colour: lighter(150) at the top, lighter(115) at 0.2, the base colour at 0.55 and darker(150) at the bottom. I keep this a per-label choice rather than shading every label, because that would change every other form. Transparency still wins, so a transparent label stays unfilled, and the empty-rect early return is unchanged.

A test should check three things. A flat label is one colour near its top and its bottom. Once shaded, the top pixel is lighter and the bottom pixel darker than the flat one. The hue near 55% of the height stays within a few degrees of the base colour, so the strip still reads as orange.